Two control adapters misbehave. When a dialog opens, the whole frame is disabled. The start button and the countdown label then report themselves as disabled, so the countdown stops behind the dialog. A control should report only the state it was given itself, whatever its window is doing. Separately, the name combo's exact lookup ignores letter case by Qt's Unicode rules. The rest of the program ignores ASCII case only, so the combo can pick a different entry than the engine would. The two should agree.

Today `ButtonAdapter::IsEnabled` and `StaticAdapter::IsEnabled` return the widget's `isEnabled()`. In Qt that is false whenever any ancestor is disabled. So while a dialog has the frame disabled, code that reads these adapters sees the button and label as off. That is probably how the countdown comes to stop. What I want is the control's own flag. Qt sets `WA_ForceDisabled` on a widget that was disabled explicitly, so checking that attribute gives the state the adapter last set. I'll put this in one small helper and use it from both adapters. It relies on `Enable` going through `setEnabled` on the widget itself, which it probably does, but I'll confirm.

`ComboAdapter::FindExact` converts the text to a `QString` and calls `compare` with `Qt::CaseInsensitive`. That comparison folds non-ASCII letters too, so "bücher" can match "BÜCHER", and the engine's matching probably would not. The program elsewhere ignores case for ASCII only, whatever the locale. Rather than write a third variant, I'll compare `ItemText(index)` against the text with the existing `EqualsNoCase` from the settings text helpers. `ToQt` is then no longer needed in that function.

The tests need to pin down both behaviours. For enabled state, the test enables both controls and disables the panel, and both must still report enabled. It then disables both controls and re-enables the panel, and both must stay disabled. For the combo, I'd rather not hard-code expected indices. The test should compare `FindExact` with the engine's `FindIgnoringCase` over the same names. The inputs should cover an umlaut that differs only in case, an ASCII-only case difference on the same name, "STRASSE" against "Straße", and a plain ASCII domain.